Store in Instrument (the save-to-J57 command) has no coverage for a setup sheet page that holds a value it refuses. The user may type something invalid into a field, for example a letter in the wind scale of a LOG setup with wind input on. Storing should then stop before the name dialog opens and before anything is sent to the instrument. The user should get "Please enter a number." and then a message that names the refusing page, and the sheet should switch to that page. This keeps a bad setup from reaching the instrument.

The save-to-file tests already pin down that a page refusing its value stops the save. That test reaches the refusal by hand: it opens the last page of the sheet, finds the inner "advancedSheet" tab widget and its "windScale" line edit, clears it, types "x", and goes back to page 0. The instrument path through cmd::SaveSetupToJ57 has no matching test, even though it is the path where a bad value would actually reach hardware. I want the same guarantee there: the two prompts come, no dialog opens, the simulator transcript stays empty, and the sheet's current tab reads "Advanced".

I don't want to copy that typing sequence into a second file. I'll pull it into a shared helper in the shell test support, shelltest::TypeARefusedWindScale, which takes the PropSheetSetup. The file test then calls it in place of its inline steps, and the new instrument test calls it too. If the widget names or the page layout change later, only the helper needs updating. The new test file needs QLineEdit, QTabWidget, QTest and PropSheetSetup.h; some of these are probably only needed because the helper's header expects them.

For the setup I build a type-7 record of origin 5 from a block of size 219, version 5, named "WINDY", mode 2, with bit 6 of kWindFlags set so the wind page is active. I add it to the list, rebuild the view, select it and type the bad scale. I clear the transcript just before the command so only traffic caused by the store is counted. The prompter expects the number complaint, then the message naming the "Advanced" page, and ExpectNoDialog makes sure the name dialog never opens. If the store path doesn't yet check the pages before prompting for a name, this test will show it, and that code will need a look.